The HTTP test client stops with an error ("chunked replies are not supported by this test client") whenever a reply is sent with chunked transfer encoding. Now that the server streams query results instead of buffering them, such replies are normal, so tests cannot check them. The client should read chunked bodies in full, and it should report an error if the connection ends before the last chunk.

Today readReply has three ways to read a body. With Content-Length it takes exactly that many bytes from buffer_. If Transfer-Encoding is chunked, it throws a runtime_error. Otherwise it calls fill() until the connection ends. The server now probably streams large results, so it sends chunked replies, and every test that hits such a reply fails in the client and never reaches the server's behaviour. The fix is to decode chunked bodies properly. Reading to end of stream instead would not work: it breaks keep-alive, and it would keep the chunk framing inside the body.

I'll add two helpers. readLine pulls a CR LF terminated line out of buffer_ and calls fill() as needed. readChunkedBody parses each size line as hex with stoull. A size line that does not parse becomes a runtime_error showing up to 40 characters of it. The reader then waits for size + 2 bytes, requires CR LF after the data, appends the data, and stops at the zero-size chunk. Trailer fields are not handled because the server sends none, so I'll say that in a comment. An EOF at any point inside the body throws, and that is how a truncated stream gets noticed. The class comment and the declarations in the header need updating too. Tests should cover a multi-chunk body reassembled exactly, a request that follows on the same keep-alive connection, and an error when the server cuts the reply before the last chunk.